The update handoff and the private-file helpers change a file's mode by its name, which could by then lead somewhere else through a link. They need to inspect and change a file they already have open. Tests must be able to fake these calls the same way they fake the others.

Sys() returns a single static SysCalls table. It is built by aggregate initialisation from thin wrappers (SysStat, SysChmod, SysLstat, SysSigaction and the rest), so every call can be replaced in tests. The struct is gaining descriptor-based fstat and fchmod entries. Their values are filled by position, so I append SysFstat and SysFchmod right after SysSigaction, in the order the struct declares them. If I leave them out, the two pointers would quietly be null, and the first caller (the new-program check in the handoff, KeepPrivate, StampFile) would crash instead of failing cleanly. The wrappers only forward to ::fstat and ::fchmod, like their neighbours, so errno reaches callers unchanged.

A test should show several things. When Sys().fchmod returns EPERM, neither file changes and the user is told. A link in place of the new file is refused, and the file it points to keeps its mode.